A start that needs more rows than its prefix of the shuffled row list has to run the whole shuffle again through the stream, even though the prefix shuffle has just made all the same draws. That repeats the draw work for every such start. What is wanted is for the prefix shuffle to optionally keep its draws, so that the whole list can later be built from them without drawing again. Recording must not change the prefix it returns. The test for the prefix shuffle should cover both guarantees.

The prefix shuffle now walks the stream's outputs once. It checks each masked candidate against step i and keeps only what the first min(count, n) positions need. The whole list comes from a separate shuffle_whole call that draws again from the stream. Yet every step's accepted draw passes through run_steps, so noting it there is cheap. I plan a compile-time Record flag on run_steps and on a new run_shuffle that holds the body, so the plain path compiles as before. shuffle_prefix gets an optional draws pointer that defaults to null, and a new shuffle_from_draws replays the swaps from those draws.

Inside run_steps I write the candidate to draws[i] right after the accept test, whatever its result. A rejected candidate gets overwritten by a later one at the same i, so the slot ends up holding the accepted draw. I need to check that the buffer has n entries, and that step 0, which draws nothing, still leaves a sensible value at position 0. The edge cases are count 0, count equal to or above n, and n of 0 or 1.

The existing test compares the prefix with the head of the generator's whole shuffle. I will keep the full shuffled list as its own vector, whole, and take rows as a copy of its first min(count, n) entries, rather than resizing the full list in place. The test then runs shuffle_prefix a second time with a draws vector and asserts the prefix is unchanged. It also asserts that shuffle_from_draws gives exactly whole. This runs over all the listed values of n, counts, streams and seeds, so both the rarely and often placement paths are covered. Since I now build rows from an iterator offset, I need to include cstddef for std::ptrdiff_t.